Looking up one attribute of a tag by key does not read values the way the full attribute reader does. A value in single quotes keeps its quote marks, spaces around "=" make the key go unfound, entities such as &amp; are not expanded, and a key-like run inside another attribute's value can be taken for the attribute. A cabinet root written with xmlns='…' is therefore refused as a foreign namespace. Both readers should agree on every attribute, whichever quote the writer used. Expanding an attribute value should also not leak its buffer when storing the attribute raises.

Two routines in this file read attributes out of a tag's raw text, and they do it differently. ReadAttributes walks the tag properly. It skips the name, reads each key, allows blanks around "=", and accepts either quote character. It expands entities when the value holds an "&", and passes over unquoted values. XMLItemFindSubkey does a plain substring search instead. It looks for the key preceded by a blank and followed directly by "=", then copies characters until an unquoted blank, toggling only on double quotes. So a single-quoted value comes back with its apostrophes, "key = value" is never found, "&amp;" stays literal, and text such as title="a xmlns=b" yields a false hit inside another attribute's value. The root check for xmlns goes through XMLItemFindSubkey, so a legitimate namespace in single quotes fails the comparison and the cabinet is refused.

Patching the substring search to know about single quotes would keep two parsers that drift apart again. I would rather have one walk over the attributes and let both callers consume it. I'm pulling the loop out of ReadAttributes into a template, ScanAttributes, that calls a visitor with the key, the value as written without its quotes, and whether it was quoted. The visitor returns false to stop early. Unquoted values now also get a start and end instead of being skipped silently, because the lookup routine still wants them. ReadAttributes keeps its behaviour by ignoring unquoted values in its visitor. A template taking a lambda avoids pulling std::function into this file and lets the compiler inline the callback.

XMLItemFindSubkey then compares whole keys by length and bytes and stops at the first match. It expands entities into the caller's buffer for quoted values through ExpandEntities. I pass size - 1 so there is always room for the terminator, and I probably need to check that ExpandEntities truncates rather than fails when the expansion is longer. Unquoted values are copied raw and truncated to size - 1. The early-return guards for a null element, key, out, a size below 1, and character data stay as they are.

There are edge cases to watch. Text that is not an attribute, a key with no "=", ends the scan, so a later real attribute after such junk is no longer found. That is stricter than the old search, but it matches what ReadAttributes stores. An unterminated quote runs to the end of the tag. A duplicate key returns the first occurrence. A key that only appears inside a value no longer matches.

While moving the code I noticed ReadAttributes leaks the buffer from ExpandToNew if XMLKeyValueListItemCreate raises. Since I'm touching it, I'm wrapping that call in DURING/HANDLER so the buffer is freed and the error re-raised. On the caller side, the namespace buffer in the root check can be sized from the problem record's found field, so a foreign namespace fits where it is reported. The other callers of XMLItemFindSubkey still need a look, in case any relied on the old loose matching.

Tests should pin down several cases. xmlns in single and in double quotes should give the same text. Blanks around "=" should be accepted, and an entity in a value should be expanded. A key inside another attribute's value must not match. Truncation must respect size, and an unquoted value should be returned as written. A root with a single-quoted, correct namespace should read, and a wrong one should still be refused, reporting the namespace found.